A PNG or BMP whose header claims a huge picture, such as 100000 x 100000, makes the decoders reserve memory for that claimed size before they notice the file holds only a few kilobytes of pixel data. Such files should be refused with an error, and honest files that compress very well must still decode. To pin this down, the tests need PNG files with any claimed size, colour type and image data, including data cut short, without adding a fixture file for every case.

The shared test header today only describes the checked-in fixtures, such as the BMP case table with its sizes, sample pixels and checksums. Nothing in it can produce a PNG on demand. The lying-size cases need the same image data placed under different claimed heights: the true one, one row less, one row beyond what deflate could ever give, and absurd sizes. A fixture file for each would be clumsy, so I am adding two inline helpers that build these files in memory with zlib.

MakePng writes the signature, a 13-byte IHDR with depth 8, the given colour type and zero compression, filter and interlace bytes, then one IDAT holding the caller's bytes unchanged, then IEND. Each chunk's CRC is taken over the type and the body, so the file is rejected only for its size claim and never for a checksum. Passing the IDAT bytes through unchanged also lets a test cut a stream in half. ZeroRows compresses rows of zero bytes, each after filter byte 0, with compress2 at level 9. The buffer is sized by compressBound and then trimmed. This is the most compressible input there is, so it is the hard case for the bound: the claimed height has to be pushed all the way to what the data can honestly give before the check rejects it.

The decoder-side checks, PngDataCanFillPicture and BmpPixelDataFits, are called before memory is reserved. The tests should check four things. The real height and one row less must pass. The height from the 1032-to-1 ratio plus 1024 bytes of slack, plus one more row, must fail. Claiming 100000 x 100000, for both colour types 6 and 2, must fail in DecodePng. So must a truncated IDAT and the BMP fixture with its size patched, including a negative height. The same rows under their true size must still decode.